Some Life 1.05 files as they circulate cannot be read properly. A file saved with a UTF-8 byte-order mark before "#Life 1.05" does not read as published. Rule lines with a single lettered side ("#R B234") or with a name after the rule ("#R 236/3 Steady Life") are misread or rejected. These files should load with the rule their authors meant, and the format description should say so.

Today the rule reader splits the rest of a "#R" line at its first "/". Without a slash it looks for the first B and the first S anywhere in the text and cuts at the later one. So "#R B234" has no S and is rejected as RègleIllisible. In "#R 236/3 Steady Life" the right side is everything after the slash, and the S of "Steady" can be taken for a side marker. The fix is to parse the notation from its start. A letter counts only where it opens a side. The notation ends at a blank, at punctuation or at the end of the line. One lettered side alone is allowed, and the other side is then empty. Just stripping trailing words first would still leave the letter search looking across the whole text, so a small field reader that reads an optional B or S and then digits is cleaner. Edge cases are "23/ Steady Life" (an empty side followed by words) and a lettered field with no digits. The byte-order mark has to be skipped before the header check. The header comment and the RègleIllisible description need new wording. Tests should cover "#R B234", "#R S23", words after either notation, and a marked file with both CR LF and LF line endings.